The string grid can only select one rectangle of cells, so even with whole-row selection a user can pick a single row or a contiguous block, never a scattered set. Some list windows need the user to choose several rows that are not next to each other and act on them together. I want an optional mode, used with row selection, where a control-click toggles a row in or out and becomes the current row, while a plain click or cursor key still picks one row alone. Marked rows should draw as selected, code should be able to mark rows, and callers should get the selected rows in order.

Today `StringGrid` keeps its whole selection in `selection_`, a rectangle with `top`, `bottom`, `left` and `right`. `row()` reads the top of that rectangle, painting tests `selection_.contains(c, r)` for `StateSelected`, and `mousePressEvent` sends a data-row click outside the fixed columns (or anywhere in the row with row selection) to `selectCell`, which replaces the rectangle with one cell and scrolls it into view. Nothing can hold two rows that do not touch, so a form that must work on a chosen set of rows has nowhere to keep that set.

I could make the selection a list of rectangles, but `row()`, `currentCol_`, the focus drawing and the keyboard handling all assume one rectangle. So I keep the rectangle as the current row and add a separate flag per row, `marked_`, that matters only when `multiRowSelect_` is on. `isRowSelected` reads the flags in that mode and the rectangle otherwise. `selectedRows` loops from `fixedRows_` upward through that one test, which gives ascending order in both modes and never lists a title row.

To keep the two states in step, every call that replaces the rectangle through `setSelection` or `selectCell` resets the flags to the rectangle's rows only, via `markSelectionOnly`. That rule gives plain clicks and cursor keys their single-row meaning without my touching the key code, as long as the keys go through `selectCell`, which is probably the case and is worth checking. Switching the mode on marks the current rectangle. Switching it off empties the flags.

A control-click in the mode toggles the clicked row with `setRowSelected`. When the row is turned on it becomes the current row by moving `selection_.top` and `bottom` to it, without going through `selectCell`, which would wipe the other marks. `setRowSelected` ignores title rows and rows past the end. If there is no selection yet, it seeds the rectangle at that row with `left` at `fixedCols_`. It also repaints and emits `selectionChanged`. Outside the mode, `setRowSelected` with on selects that row alone, keeping the current column but never a fixed one. With off it clears the selection when that row is selected. Painting chooses `isRowSelected(r)` over the rectangle test only in the mode.

Row-count changes need care. `setRowCount` already clamps the selection, and in the mode the flags must be resized to `rowCount_` with zeros. Shrinking drops the marks on rows that are cut off, and growing again brings them back unmarked. The header needs the new members and declarations, plus a paragraph in the contract comment describing the mode.

The test should build a four-row list with one title row and use real clicks with and without Control. It should check that `selectedRows` is {1, 3, 4}, that `row()` is the last row clicked, and that a second control-click takes a row out. A draw hook should confirm which rows get `StateSelected`. `setRowSelected(0, true)` must do nothing, and shrinking to three rows then growing to five must leave only rows 1 and 2. A Down key and a plain click should each leave exactly one row. Finally, a grid without the mode should treat a control-click as an ordinary click.